The program can only drive the maker's own DVD writers. Another maker's DVD writer that speaks the standard Multi-Media Commands is treated as one of the maker's writers, which is wrong. It should be recognised and burned to through its own commands. For that, the program has to be able to ask the drive for its configuration and current profile, read the disc's DVD structure, and close a track or a session after writing.

The command header declares a free function for each SCSI command it sends through an ASPI32 channel, addressed by ha, id and lun. Today it has vendor reads and writes, blanking and SEND DVD STRUCTURE, but nothing from MMC that tells which disc is loaded or finishes a recording. An MMC recorder needs three more commands, so I am declaring GetConfiguration, ReadDvdStructure and CloseTrackSession beside the vendor ones, in the same style. The SCSIDEV class probably gets matching wrappers.

Each comment should say what the caller can count on. For GET CONFIGURATION, the current profile sits at bytes 6–7 of the header, and requestType 0, 1 or 2 selects all features, the current ones, or startFeature alone. READ DVD STRUCTURE is fixed to layer 0, address 0, and takes only the format. CLOSE TRACK/SESSION takes the function (1 closes a track, 2 closes the session) and the track number. The implementations should mask requestType to two bits and function to three bits. A test should check these CDB bytes and lengths on the simulated bus, and check that an MMC recorder model is created as its own class rather than as the maker's writer.